When audio is imported on the single-track editor page and the editor takes on the file's sample rate, the status message says nothing about the rate change. The user should be told "project sample rate set to N Hz" whenever the active page's rate changes on import, on either page, not only on the multitrack page.

Right now importAudio reads multiTrackPage->sampleRate() before ImportedAudioPlacement::place and again after it. If the two values differ, it appends the rate note to the status text. That comparison only ever looks at the multitrack page. So when fileCommandsOnMultiTrack() is false and the material goes into audioEditorPage, a change to the editor's rate goes unreported, and the multitrack rate stays the same. The single-track editor probably always keeps the file's own samples, so any import there can change its rate.

I'll use a small lambda that reads whichever page is active. It picks multiTrackPage->sampleRate() or the audioEditorPage->sampleRate member, depending on fileCommandsOnMultiTrack(), and I'll call it for both the before and after readings so they always compare the same page. I'd rather not hard-code a second branch at each call site. I also need to update the comment. One thing to check is that fileCommandsOnMultiTrack() can't flip between the two readings, even though events run in between. A test should import a file at a different rate on the single-track page and expect the note. Importing at the same rate should give no note.